When a write fails because the disk is full, stdio may drop bytes it had buffered, bytes that earlier writes already reported as written, so the last record in the file may be cut. Today the vault encoder keeps the failed page, takes it again on the next call, and writes on once the disk has room. A reader would then take that later record as the rest of the cut one and misread the file. After a failed write, every later write and close should report that same failure and add nothing more, so the file stays a readable prefix.

Right now the encoder treats a failed page write as retryable. FailedPageWriteKeepsThePage shows this: Encode returns kIoError with "fwrite fails". Once the fake file stops failing, the caller hands over the 4 bytes again and the full page goes first. A failing Close is not retried, and the file ends with one page of seed 1 and 3 integers. The long-run test shows the same thing. After a failing write, the page stays buffered and the caller resumes from byte 7 * kSmall. Every whole page is appended once, 20 of them, and Close writes the rest, for 21 pages.

This retry model assumes a failed write leaves the file as it was before the call. Under a full disk that is false. When stdio's flush fails, it can drop what it had buffered, including bytes that earlier writes already counted. The file may end in a cut record. Any record written after it lands where a reader expects the cut record's remaining bytes, so the frames come out wrong. The only safe behaviour is to stop: the first failed write is final.

I want the file layer to hold this rule, not each caller. The writable file remembers its first failed write, repeats that exact status for every later Write and Close, and hands stdio nothing more, even when the disk has room again. Close still releases the file and keeps returning the status. The appender and the encoder then pass it on. Each later Encode, and the first Close, returns "fwrite fails". A second Close on the encoder still reports ok, since the encoder is closed either way. Adding a sticky flag to the encoder would also work. But then the appender, and any other writer over the same file, would still be able to write on. Putting the rule at the bottom covers all of them.

The `appended` callback failing is a different case. That page is already fully written and nothing was lost, so the bytes after it stay with the caller, who may go on. The long-run test has to keep both cases apart. The expected numbers change to 6 appended and 6 pages read back. Each page is full, with 31 integers, and has the right deltas. The Encode from byte 7 * kSmall now fails, and so does Close, so no partial rest page is written. I also need to check that coding ahead on several threads does not let a page already coded past the failure reach the file.

In the test fixture, Pages() currently expects the appender's Close to succeed. That stops being true after a failed write, because the appender's Close reports the failure as well. So Pages() takes the expected failure message, defaulting to none, and checks it against Close().message(). ClosedEvenAfterAFailedFinalWrite passes "fwrite fails" and still expects no pages. The retry test is renamed FailedPageWriteEndsTheWriting. After the failure it expects nothing readable.

Below the encoder, tests should pin down two things. First, the file repeats its first failure after the size limit is lifted, including for an empty write, and its recorded size stays at what was counted. Second, the whole vault writer under a file size limit returns the first failure on every later call, and leaves a prefix of what an unlimited writer would produce. That prefix either reads back with correct values or fails to open.